When a store commit of unknown result did not actually apply, a DKIM key ensure can find the key empty and write the minted record again. That risks storing a key where one was meanwhile stored and removed. Such a call should instead end with the unknown storage result, and the concurrency test should accept that outcome.

Today `ensure` mints a record, then in a transaction reads the DKIM key. It returns any record found and otherwise writes the minted one. On a retry after a commit of unknown result, an empty key looks the same as "never written". But the record may have landed and been removed since, so writing again can store a key nobody asked for. I'm tracking the write with `store::Landing`. When the judged value is not clearly Unapplied, the transaction returns `Undecided`, `settle_key` settles that result, and `ensure` turns it into a `KeyError::storage` that reports `unknown_result()`. The header comment also needs this documented. I'd rather end the call this way than retry until a record appears, because the point is never to store a key again.

The concurrency test then has to change. With the "unknown_unapplied" fault injected, the stored key may be absent. In that case every result must be an unknown-result error. When a key is stored, results may also end unknown, and the rest must still match the one stored key. Without that fault, nothing changes.